Today the command-line tool and the Python binding handle requests separately. The tool parses its own request strings, and the binding works by building the tool's command line. Requests can only be given as arguments, so a long scenario cannot be kept in a file and fed in. Users want to read requests from a script file or from standard input. They also want to print each request in its canonical form with its duration without writing audio. Both the tool and the binding should speak the library's one request language.

The options header now pulls in the tool's own Request and Settings headers. Options keeps a vector of Setting in the order given, a vector of Request, and an optional dbm0. A separate SetLevels pass then gives every request its level. It throws UsageError when Amplitude is also set or when a request's tones together would pass full scale. So the tool owns parsing, settings and levels, and the Python side has to fake a command line to reuse that work. My plan is to move this onto the library's script layer. Options will hold a Script::RenderOptions for the settings and --dbm0, and a Script::Requests for the requests.

With the level part of the render options, SetLevels goes away. Rendering itself probably checks the amplitude conflict and the full-scale case, and reports them as RequestError rather than UsageError. That needs a look in Script::Rendering. I will add a scriptPath for -f/--script. Its requests come before the command line's, and "-" reads standard input. I will also add a printRequests flag which, like dryRun, means no output is needed. Parsing must refuse a second -f, an empty file name, and a script that cannot be read. The parser needs an explicit list of tool options to tell options from settings, now that "script" takes a value. It also needs a local --dbm0 reader bounded to -200 through 200.

Playback and the tests change with this. PlayRequests takes Script::Requests and an already measured Rendering instead of a duration. Tests should cover refusals from both ParseArguments and the construction of Rendering, and check that script requests come first. They should also pin the --dbm0 range message and the errors for a repeated or empty -f.